The recording command tests check too much that no user depends on. They fix every encoder setting: frame rate, audio rate, keyframe interval, pixel format and each MP4 flag. They also test a progress-line parser and extra edge rows. So any retuning of the capture command fails tests even when recordings still behave the same. I want this suite, and its sibling recording suites, cut back to the promises users actually rely on. That way the output options can change freely, and a failing test means something real broke.

Right now `linuxCommand` checks the real contract: the start offset repeated for the picture and each sound source, `-copyts`, `-video_size`, one picture map plus at most one sound map, `amix=inputs=2` only when there are two sources, `frag_keyframe` in `-movflags`, `-n`, and the output path as the last argument. It also pins `-framerate 30`, `-ar 44100`, `-r 29.97`, `-g 60`, `-pix_fmt yuv420p` and `empty_moov`. Those values are tuning choices. A test that restates them only mirrors the code. It fails when someone adjusts quality or compatibility, and it proves nothing about whether the recording is usable.

The same applies to the other checks I'm dropping. `progressFrames` tests `progressFrameCount` against several ffmpeg status lines, which is a detail of how progress gets read. In `videoStart`, the "a single frame" and "unreadable file" rows are variants of cases the suite already covers. The real 29.97 fps packet listing covers finding the first picture, and "no picture" covers returning -1 when nothing was encoded. I'm keeping those two rows.

Another option the code suggests is to move the encoder numbers into shared constants and have the test compare against them. That still couples the test to the choices and adds no real protection, so I'd rather stop asserting them. I keep `frag_keyframe` on purpose. A fragmented file is what keeps a killed recording playable up to its last fragment, and that is a user-visible guarantee. Whether `empty_moov` travels with it is a detail of the implementation.

`finalizeStartsAtTheFrame` stays as it is: stream copy with `-c copy`, `+faststart`, and the output last. That step is where the stored recording is trimmed to start at the first frame, so its shape matters. Once the test slot and its `_data` go, nothing in this test file references `progressFrameCount`. The production side probably still uses it, and that needs a look before anyone touches the header or the function.

The sibling suites get the same trimming. The recording-devices suite drops `waylandNotice` and its environment juggling around `WAYLAND_DISPLAY`. The names suite folds the working-name round trip and the non-working names into one `workingNames` table, which maps each name to the final name a recovery would give it, or empty. It also drops the status-text formatting. The device-list suite drops `pulseListingKeepsNames` and two pulse rows. The safety suite drops `toolKilledAlone`, along with its `RecordCommand.h` and `QRegularExpression` includes, and its header comment is reworded to match. The killed-tool and killed-program scenarios still hold the end-to-end safety promise.

After this, the tests should still pin down the following. Source offsets and `-copyts` line up with the session start. Sound is mixed, not mapped twice. The file is fragmented and never overwrites an existing one, and the path is passed as a single argument. The first frame is found in a real packet listing, with -1 when there is no picture. The finalize step copies streams from that frame with faststart. Every remaining row in `linuxCommand_data` and `videoStart_data` must still pass unchanged.